The parser's recording tests lean on a separate small test header just to compare two parsers' records while ignoring their reader counters, and the reader test's fake log file is built around a reassignable callback. That is more machinery than the tests need. I'd like the record-only comparison to come from the shared NMEA test support that these tests already include, with no extra header. I'd also like the fake log set up in one step for each behaviour the tests use. The tests must keep checking exactly the same things.

Today this reader test includes both the shared NMEA support header and a separate RecordOnly header. It probably uses the second one in the reset test, to compare records while ignoring the sentence and log-byte counters. The recording test elsewhere includes the same separate header. The shared support is gaining a RecordOnly declaration next to Snapshot. It is implemented by stripping the "m_nSentenceCount" and "m_nLogBytes" fields from the snapshot text with a regex. So both test files can drop their include and rely on the shared header. The old header then probably has to go, and the build lists that mention it need a look.

The fake log, Log, holds a std::function answer that defaults to "everything stored, keep going". Two places in one test overwrite it after make_unique. One makes the log store nothing while a local bFull is set. The other makes it store half of each write and give up. Those are the only behaviours the file needs, so a general callback just adds <functional> and awkward setup. The full-log case even needs a lambda returning a lambda-configured unique_ptr.

I'll give Log two constructor arguments with defaults: a pointer to a "full" flag, null meaning never full, and a give-up switch. Write still records every chunk into writes before answering, so the count of writes is unchanged. The answer is as follows:
- With give-up set, it returns n / 2 stored and false.
- Otherwise it returns 0 stored while *pFull is true, or n stored, in both cases with true.

Give-up takes precedence over the flag. No test combines them, but that order keeps the half-write case independent. Integer halving matches the existing expectation that LoggedBytes equals kGga.size() / 2. Because the flag is read through a pointer on every write, flipping bFull mid-recording still changes later answers, as the closure did. The factory lambda becomes a single make_unique(writes, &bFull). The give-up log can be passed straight into StartRecording.

The assertions stay as they are. The test should still show these things:
- Feeding with no recording open writes nothing.
- Each chunk is written once.
- LoggedBytes counts only what was stored, so zero while full.
- A new recording counts afresh.
- A log that gives up ends the recording and leaves the half it stored counted.